The demo GUI test suites each repeat the same setup. Each one reads KESTRUNE_TOOLS_DIR, copies the built demo into a temporary game folder, and points XDG_DATA_HOME inside it, so the demo's settings and read-text log stay out of the build's demo. The copies have already drifted, since only one carries the explanatory comment. The setup should live in one place that every demo test uses.

Right now DemoRunGuiTest and DemoSystemScreensGuiTest both derive from WindowTestBase, and both carry the same SetUp override. It asserts that KESTRUNE_TOOLS_DIR is set, then recursively copies tools + "/demo" into a TempGameFolder's HostPath with overwrite_existing. Both also hold a ScopedEnvironment member that sets XDG_DATA_HOME to HostPath() + "data". Member order matters here: game_ is declared before data_home_, so the folder exists before the environment variable is built from its path. A shared fixture has to keep that same order, and keep the ASSERT inside SetUp so that a missing variable fails the test instead of crashing it.

I'll move all of this into a DemoGameCopyTest base in a new demo_game_copy.h header, derived from WindowTestBase. DemoSystemScreensGuiTest then becomes an empty subclass. DemoRunGuiTest keeps only its own helpers, such as StartTheStory. I prefer a base fixture to a free helper function because the TempGameFolder and ScopedEnvironment lifetimes must span each test, and members give that for free. The includes for cstdlib, filesystem, scoped_environment and temp_game_folder leave the test files and probably go into the header. Anything in the tests that still uses game_ has to reach it through the base, so it should be protected there. The existing tests exercise the fixture as they are, and they should pass unchanged.